The HTTP endpoint (--http) only speaks plain HTTP. It always needs a shared secret. It refuses any address beyond loopback unless the operator passes --allow-plaintext. The TCP listener can already use TLS and client certificates, but the HTTP side cannot, so a remote console means sending the secret in the clear. The HTTP endpoint should accept the same --tls-cert and --tls-key, and optionally client certificates in place of the secret. It should obey the same limits as the TCP listener. Refusals and object lifetimes should show in the server's log.

Today the endpoint is built around a plain httplib::Server created in the member initializer. The constructor refuses an empty secret outright. It parses the listen string with its own SplitListen, which strips brackets and checks the port range. It rejects hosts that its own IsLoopbackAddress does not recognise unless allow_plaintext is set. The options carry max_connections, max_body_size and read_timeout of their own. The server setup passes hello_timeout into read_timeout, and that one value is used for both reading and writing. Nothing is logged. The logger only counts 413 replies in the metrics.

The need is TLS on the HTTP listener, and it should reuse what the TCP transport already has rather than grow a second TLS setup. httplib's SSLServer takes a callback that fills in an SSL_CTX. I can hand that context to transport::ConfigureServerContext with the operator's TlsServerFiles, so both listeners read the same certificate, key and client CA in the same way. That callback returns a bool, and the transport code throws Error. I catch the Error inside the lambda, keep its message, and return false. After construction I check is_valid() and throw that message, so the operator sees why the files failed rather than a generic line. Because the choice between plain and TLS server depends on the options, server_ can no longer be built in the initializer list. I build it after the validation in the constructor body instead.

The guard rules change with it. The secret becomes optional in HttpOptions. The endpoint is acceptable when either a non-empty secret exists or TLS asks clients for a certificate (tls->client_ca). In the pre-routing handler, when client certificates are required the handshake has already done the checking, so guarded paths pass through without a bearer token. Otherwise the constructor has ensured a non-empty secret, so dereferencing it there is fine. The loopback rule now only applies without TLS. I drop SplitListen and IsLoopbackAddress in favour of transport::ParseTcpAddress and transport::IsLoopback, so both listeners agree on what an address and loopback mean. The error message for the plaintext refusal should mention --tls-cert and --tls-key.

Limits move to a shared transport::Limits. max_connections still sizes the CountingQueue one above the limit. max_frame_size becomes the body cap. frame_timeout covers reading a request and writing a reply. hello_timeout becomes the keep-alive wait for the next request. httplib takes that keep-alive in whole seconds, so a sub-second hello_timeout would truncate to zero. I clamp it to at least 1.

For logging, I add an Info line for each refusal: too many connections, a missing secret with the method, path and remote address, and an oversized body. I also log Info when an object is created (with the peer address) and when one is released. A Debug line in the logger records each request's method, path and status. The header comment, the constructor's documented throws, and the server's Serve function have to follow. Serve passes the optional secret, tls, allow_plaintext and limits straight through instead of mapping fields one by one.

Tests should pin down several things. Construction fails with neither a secret nor a client CA. A non-loopback listen without TLS or allow_plaintext is refused, and with TLS it is accepted. Bad TLS files surface the transport's message. With a client CA, /v1/ requests need no bearer token. Without one, a wrong token gets 401. The connection limit, body limit and a sub-second hello_timeout behave as configured. Existing tests that set max_connections directly probably need moving to limits.